When reading a file's beginning to match known prefixes, or comparing two files line by line, fails, the caller today only learns that something went wrong. The reason is left in errno, which later calls can overwrite before anyone reports it. Callers elsewhere have started carrying a Problem that says why a read failed, and they can't do that for these two reads. Both functions should hand back the reason for the failed read, so callers can show it in their own messages.

Right now fileBeginning returns an optional PrefixCheck and sharedLines returns an optional ContentHash. Both read through a local readBlock helper. That helper calls readInto, which already gives back a Result<size_t> with a Problem inside, then throws the Problem away and returns a bool. So the reason exists and gets flattened to nullopt, and the header comment tells callers to check errno. Other code is moving from errno to Problem. For example, cannotRead now takes a Problem and wraps it with within(). These two functions are one of the remaining places that lose the reason.

The simple fix is to let the Problem pass through instead of inventing anything new. I'll make readBlock return Result<void> and pass on *got.problem(). Then fileBeginning returns Result<PrefixCheck> and sharedLines returns Result<ContentHash>, and each one returns the read's Problem straight away. I could keep the bool and re-read errno inside the function, but that repeats the same fragility the change is trying to get rid of. In sharedLines, the two reads become two separate checks, so whichever file fails first is the one reported. That matches the short-circuit order the old || had. On success nothing changes: a short block still resizes to what was read, and an empty block still stops the loop.

The header needs the problem.h include and comments that talk about the Problem instead of errno. Callers of both functions need a look so they use problem() rather than errno. A test should check that a read failing on either descriptor comes back carrying readInto's Problem, and that normal prefix and shared-line results stay as they were.